Filling large record and value buffers during ingestion is slow on virtual machines. Each 4 KiB page is faulted in one at a time as it is first written, and that costs about as much as the fill itself. Freshly reserved large buffers should have their memory faulted in up front, in one go, so that bulk loads run faster.

Today this file's `advise_huge_pages` rounds a buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and nothing else. Every 4 KiB page is still faulted in on first write, and on a VM those faults add up to roughly the cost of filling the buffer. I want a companion `populate` that rounds the range inward to whole 4 KiB pages and issues one madvise with MADV_POPULATE_WRITE, so the kernel faults the whole range in a single call. Kernels before 5.14 refuse that advice. I ignore the return value, so on those kernels pages simply fault in as they are written, as they do now. If the range holds no whole page, the call is skipped.

The header's `reserve_advised` has to call it. I make it build a new buffer, advise it, populate it, and move the old elements in. If it reserved in place, populating after the move would fault pages the elements already touched. The LiveDataset and BinaryRecords callers then go through it. A test should check that a reserve of less than a page, or of an unaligned range, is harmless, and that growth keeps the elements.